The result projects used by the open-and-save tests store bearing and sliding results, but nothing checks that those results describe footings that pass. The tests look only at counts, modes and chart points. If a builder stores values or ratios that fail their checks, or that cannot be checked at all, the fixture quietly stands for a failed analysis. That weakens every test built on it, now that damaged values are meant to count as failures. The shallow and embankment result projects should be pinned to hold only passing bearing and sliding results, against the factors each combination requires.

Today the table of cases in ResultProjectsTest opens each built project and asserts its shape. For the shallow case that is the foundation mode, the number of combinations in risultati.sup, the size of the first portanza list and one point of chart 3. The embankment case checks MODO_RILEVATO, three entries in sup and one bearing result in the first. None of this says whether each RISULTATO_PORTANZA would pass. Elsewhere the checks are being tightened so that a NaN, an infinity or an out-of-range value is never a pass. A fixture that stores, say, zeros or missing ratios could therefore hide behind the byte comparison and no longer represent a sound analysis.

I want a small helper in the anonymous namespace that walks every combination in sup. For each one it asks CoefficientiCombinazione for the bearing and sliding factors that combination needs, then expects PortanzaVerificata and ScorrimentoVerificato to hold for each stored bearing result. I take the factors from that function rather than hard-coding one value, because they differ by combination type and a fixed number would drift from the model. That means including the combination-factors header. Streaming the index c into each expectation shows which combination broke. A combination with no bearing results simply passes; that is fine, since the point is that whatever is stored passes.

I call the helper from the shallow case and the embankment case only. The pile cases store their results differently and would need their own criterion. If either builder turns out to store values at or below the required factors, the builder has to change, not the check; that still needs a look once the tests run.